Users want to export paper tiles, height fields and previews from the command line. Those commands must accept a paper given as a standalone .tessel paper document, not only as a built-in id. That document should use the same JSON form as a custom paper stored in the settings.

Today the settings JSON code reads and writes a custom paper inline. In readCustomPapers I check that each item is an object, then pull out "id", "name" and "recipe" through required, readText and recipeFromJson. customPapersJson builds the same three-field object by hand. The new export command needs to read a .tessel file holding one custom paper. Rewriting this logic there would risk the two formats drifting apart. So I move the conversion into the paper layer as customPaperFromJson and a toJson overload for CustomPaper, include PaperDocument.h in place of RecipeJson.h, and have the settings code call them.

The behaviour has to stay the same. Any bad item, whether it is a non-object or is missing id, name or recipe, still makes the whole list nullopt. customPaperFromJson must return an empty optional in all those cases. Tests should confirm that settings round-trip custom papers as before. They should also confirm that a document written with toJson(CustomPaper) exports the same field as heightField of its recipe. The stored-settings helper moves out of CommandLine so export can share it.